The shared config store core cannot yet serve the detection blocks. Their sensor entries are structured values, not plain u32s, so no store call can read or change them under the store's lock with the usual save, sign bump and update notice. The interval build and parse helpers are private, though a block whose entries are not cameras needs them. The schedule getter cannot log every interval for a block that normally logs only enabled ones. Registering the same change listener again after a logout, then a start, takes a second slot instead of keeping the first.

Today the store offers typed access only: Cbcfg_GetU32 and Cbcfg_SetU32s for single u32 fields, and the schedule getters and setters for camera tables. The detection blocks need more. Their sensor entries are arrays and nested values that do not fit a list of offsets. I could add a getter and setter for each shape, but that multiplies entry points. I will instead add one read and one edit that take a callback and run it on the key id's record while holding the manager's mutex. The caller's code sees the raw record and decides the meaning.

Cbcfg_Read follows the existing getters. It takes a StoreRef, returns COS_ERR when the check fails, and looks up the record under CosLockGuard. A missing record logs "[%llu] Have No Cfg" and returns COS_ERR. Otherwise it returns whatever fnRead returns, then calls FreeDirtyIn outside the lock, as the other readers probably do.

Cbcfg_Edit is the harder one. The callback returns a result and reports through a flag whether it changed anything. If the result is non-zero, or nothing changed, I return that result and save nothing, so a refused or no-op edit leaves the sign alone and sends no update. When there is a change and the key is MECF_KEYID_OWNER, I add 1 to the head's uiSign while still holding the lock. After the lock is released I call SaveIn once and return Mecf_NtyUpdate's result with the block's uiCfgType. The early returns inside the locked scope are fine because the guard is RAII.

The interval helpers (BuildIntervals, IntervalsTree, ParseIntervals) sit in an anonymous namespace. The comment on the first one already expects them to be shared with a block whose entries are not cameras. That time has come, so I will take them out of the namespace, rename them with the Cbcfg_ prefix, and update the callers in Cbcfg_BuildTables, Cbcfg_BuildTablesTree and Cbcfg_ParseTables. Their declarations probably also need to go into the internal header. Cbcfg_GetSchedules gets a bLogAll argument that overrides bSchedLogEnabledOnly for callers that want every interval logged. This changes the signature, so every existing caller must pass the new argument, and I still need to check each of them. The header needs to include <functional> for the callback types.

The listener problem: with one slot, Cbcfg_ListenChange simply overwrites slot 0, so registering again is harmless. With more slots it takes the first nullptr slot. After a logout and a start, the same function therefore fills a second slot and would probably fire twice, or later find no free slot at all. Unregistering on logout would be another fix, but nothing on that path is known to clear the slots. Scanning for the same pointer first and returning COS_OK is simpler and works whatever the teardown order. The listener signatures elsewhere are gaining a uiValue argument, which this check does not care about. The few long lines I touch are also reflowed to the project's width, with no change in behaviour.

Tests should cover the following. Registering the same listener twice fills one slot, and a different listener still gets the second. On edit, a callback that returns non-zero, or reports no change, leaves the stored text and uiSign untouched and sends no notification. A real change to the owner bumps the sign by exactly one and saves once, while a non-owner key keeps its sign. On read, a missing record returns COS_ERR, and otherwise the callback's result is returned unchanged. The new fuzz entry points for the two detection stores will exercise parsing through the now public interval parser.